A server that answers 400 Bad Request, or a proxy that answers 407 Proxy Authentication Required, is currently treated as a failure to get any answer. Like other 4xx and 5xx replies, these are real HTTP answers. They should be reported as answers, not lumped in with network failures.

Today `isHttpAnswerError` casts the `QNetworkReply::NetworkError` to an int and accepts only the ranges 201–299 and 401–499. Those ranges are Qt's content and server error blocks, where Qt places most 4xx/5xx status codes. Qt does not file 400 there, though: it reports 400 as `ProtocolInvalidOperationError` in its protocol error block. It reports 407 as `ProxyAuthenticationRequiredError` in its proxy block. So both fall outside the ranges, and the caller probably treats them like a dropped connection or an invalid address.

Widening the numeric ranges would also pull in unrelated protocol and proxy errors. Instead I'll keep the ranges and add those two enum values explicitly. I'll also extend the comment so the special cases don't look arbitrary. Whatever consumes this predicate should then surface the status code. That probably needs a quick check. A test should feed a 400 reply and a 407 proxy reply and expect them classified as answers. It should also confirm that an ordinary protocol or proxy failure is still classified as an error.